The Copy, ViewControl and Mouse view test fixtures each repeat the same setup. Each one has fixed metrics, the layout style, a hidden form, and a 300 x 204 TRichPad. That copied boilerplate drifts easily and makes new view tests tedious to write. I want one shared view setup that all of these fixtures reuse.

Each of these test classes derives from ::testing::Test and declares its own FixedMetricsScope, Style from MakeLayoutStyle(), an owning TForm, and a raw TRichPad pointer. Its SetUp creates the view on the form, parents it, sizes it to 300 x 204 and applies the style. The code is identical in every copy, so I'll move it into a single base fixture in the shared test helper header and have the fixtures derive from it. The header then needs the gtest and FixedMetrics includes.

Copy has extra setup of its own: it adds two paragraphs and formats. Its SetUp must call the base SetUp first so View exists before any text goes in. ViewControl and Mouse simply drop their SetUp. ViewControl keeps its TearDown that resets the wheel scroll lines. Member declaration order, and so destruction order, stays the same as before. The form still owns the view. The existing tests should pass unchanged and act as the check.